The built-in synthesizer offers no choice of audio buffer size or SoundFont from the command line. Someone on a busy machine who gets dropouts cannot ask for a larger period. Someone with a better General MIDI set cannot point the program at it and gets the system's set every time. I'd like two command-line options, one for the period in frames and one for a SoundFont file. A bad value should be refused at startup with a clear message and the usual exit status. The help text should show both options and say what the defaults are.

Right now readCommandLine builds its parser with help, version and the table of Qt options. If a positional argument turns up it refuses, and otherwise it returns an empty CommandLineVerdict, so the program simply starts. answerCommandLine only decides whether to exit early. Nothing from the arguments reaches the synthesizer. The old SynthConfig carried a fixed periodSize of 256 and periods of 2, and the SoundFont is whatever the system provides.

I will add two options that take a value, audio-period with value name "frames" and soundfont with value name "file". The period help text reads its bounds and defaults from the AudioBuffering constants kSmallest, kLargest, kShortPeriod and kSafePeriod, so the text cannot drift away from what is enforced. I am not parsing the number inline with toInt. Validation goes through parseAudioPeriod, which takes a std::string and returns an optional. The rule that the value is a power of two inside the range then lives in one place that the audio side can share. If the parse fails, I refuse with "Invalid audio period '%1': a power of two from %2 to %3 is needed." For the SoundFont I use QFileInfo. A missing file, a directory or an unreadable file is refused with "Cannot read the SoundFont '%1'." Otherwise I store absoluteFilePath, because a relative name has to resolve against the directory the program starts in.

The accepted values go into a SoundOptions carried on the verdict. answerCommandLine gains a SoundOptions& out-parameter and fills it only when the verdict says start. Its early return when argc <= 1 leaves the caller's default-constructed options untouched. main has to declare a SoundOptions, pass it in, and then into Program, which hands it to platformMidi_. With the period now chosen this way, the fixed period fields in SynthConfig go away. Whether the default can be treated as "not chosen" depends on buffering.chosenByUser(), which I still need to check on the audio side.

For tests I want start cases for a spaced period, a joined period and a soundfont path. I want end cases for a value that is not a power of two, one below the range, the flag given with no value, a missing file and a directory, plus help listing "--audio-period <frames>". One test should check that with no arguments nothing is chosen and the SoundFont is empty. It should also check that a relative temporary file comes back as its absolute path, with the period stored as given.